The condition in DecodeOne breaks its line in an awkward place. `inLeft != 0` is stranded at the start of the continuation, while the line above holds the long iconv call. The break should follow the project's formatting style, so formatter runs stop showing noise and the check is easier to read.

Today DecodeOne treats a decode as failed in three cases: iconv returns the size_t value of -1, input bytes are left over, or the output is not exactly 4 bytes. If any of these holds it returns 0. The logic is fine. The problem is the layout. The break after the first `||` puts `inLeft != 0` at the head of the second line, and that is not where the formatter wants to wrap. The same wrapping shift appears in the cells.reserve call in another file, which suggests a reformat across the project. I keep the three checks, their order and the `||` short-circuit exactly as they are, and only move the break so that `inLeft != 0` moves up to the first line.

I do not restructure the condition into separate ifs. That would make the change larger than a formatting fix should be, and it could invite behaviour drift. No test change is needed beyond confirming that decoding results are unchanged. The existing tests for valid input, truncated input and invalid byte sequences should still pass.